Report templates have no way to print a chart. A common request is a pie or bar chart that summarises printed data. One case is a group footer that charts the rows of its group. Another is a summary that charts every row of a dataset. Today that means exporting the data elsewhere. Templates should support chart objects with one or more series. Each series is fed either by the rows a MasterData band actually prints within the chart's scope or by a whole template dataset. The host application needs to be able to switch individual series on or off by chart name before preparing. Prepared reports containing charts must still save, load and paint correctly.

Right now the preparation engine understands text, lines, shapes, pictures, bar codes and cross tables. Each object becomes a positioned PItem, and fonts are resolved for the text-bearing kinds in both Report::fontWarnings and the object setup in Preparation::Impl. There is nothing that accumulates values across printed rows per object. The only mechanism close to it is the aggregate machinery: accumulate(dataBand, printed) feeds Agg entries, and resetOwned(band) clears them when their owning band has printed. A chart needs the same life cycle, so I'll follow it instead of inventing a separate scheduler.

Each RObject gets a vector of ChartPoints, one per series. When the object is bound I call a setupChart step. It binds each series' x and y expressions. For a dataset series it checks that the dataset is known and has a bound source. For a band series it finds a MasterData with that name on the same page as the chart's band, and it fails with the object path if there is none. Band series are recorded as ChartFeed entries of object, series and data band. In accumulate, when a row was printed, feedCharts appends a point to each active feed for that band. resetOwned clears the feeds of charts whose band is the one just printed, exactly like aggregates owned by a group footer. This keeps "the rows of the group" consistent with how subtotals already behave. Feeding only printed rows matches the `printed` flag the aggregates already receive. Clearing also happens in the full pass reset so a two-pass run does not double the points.

Dataset series are evaluated lazily at draw time in chartPoints. I iterate every row of the source, temporarily moving currentRow for that dataset, and restore it afterwards. The restore also happens when an ExpressionError is rethrown as a ReportError, so the surrounding band evaluation is not disturbed. Inactive series yield empty point lists rather than being removed, so series indices and legend positions stay stable.

Drawing goes through drawChart, which produces a PDrawing pushed into out.drawings. The item's offset indexes it, mirroring how pictures use offset. On the counting pass of a two-pass run I skip building the drawing, since those pages are discarded. Chart objects also get a style through styleFor, like lines and shapes. They get a resolved font because their labels are text, which means they also belong in the font-warning scan.

For the host API, Report gains setChartSeriesActive and chartSeriesActive. They look up the chart by name case-insensitively across all pages and bands. Both throw a ReportError when the chart is missing or the series index is out of range, with messages in the same Portuguese style as the rest. Elsewhere the ObjectType and PKind enums gain Chart, and PreparedReport stores the drawings. The file format version goes to 4 with the drawings serialized after printerInit. Load must accept the new kind, validate drawing indexes and the text styles inside drawings, and still open version 3 files.

Tests should cover several things. A group-footer chart shows only its group's rows, and its points reset between groups. Rows that are not printed contribute nothing. A dataset series plots all rows and leaves the current row where it was. Deactivating a series empties it without shifting the others. Unknown chart names, series indices, bands and datasets produce errors. A two-pass report produces each drawing once, with correct offsets. Finally, a saved report with charts reloads identically, and a corrupted drawing index is rejected.